The stress-state view can only show results as tadpoles, emphasized by Number or by Size. With a large result set, say twenty thousand states, drawing them is slow, and the user first has to answer a question before it draws at all. We want a third emphasis, Density, that draws contours of the states' sigma1 and sigma3 axes weighted by fitness. It should be quick for any number of states and ask no question. Switching back to Size should give the same tadpoles as before, and designating a state with the three clicks must still work on the contour picture.

Today the Emphasize radio group in the top panel has only Number and Size, and show_settings picks item 0 or 1 from settings.emphasis. The tadpole drawing depends on the tail checkbox and on the dispersion. For Number it also scatters each state into several tadpoles. Opening a file with many states asks the user about drawing that many tadpoles, so the picture of a big result is slow to get and has to be confirmed. What is missing is a mode that summarizes the states instead of drawing each one.

I plan to add a third radio item, Density, backed by a separate stress_density flag in the session settings rather than a third TEmphasis value. That way, going back to Size restores the exact tadpoles, because the emphasis stays as it was. While density is on, show_settings disables the dispersion controls and the enhance controls. The contours count every state by its fitness, so neither factor should move them. Neither should the tadpole tail. The density path must skip the many-states question. The designation nets should stay where they are, so the three picture clicks still designate. The Density item also needs a tooltip.

The test opens a 20000-state result, checks that exactly one question was asked, then clicks Density. It checks that no second question comes, that EditEnhance is disabled, that the picture differs from the tadpoles and is what ImageST shows, and that changing the tail and dispersion and redrawing leaves it unchanged. Clicking back to Size must give back identical tadpoles. A full designation on the density picture must still read "designated stress: 90/90 | 269/0 | 0.400", with no messages shown.